When a settings write finishes, the row logged to Setting.DBF takes the meter's firmware version, correction count, billing-day readings and current readings from the text fields that display them. Those fields do not always show what the meter reported. Before the first poll they may still hold another meter's values, and a user can type into some of them. The log should record exactly what the meter reported in this session, whatever the display fields happen to contain. It is an audit of what was programmed, so a wrong row is worse than no row.

Today the window is one large object that the log writer reads directly. The tests reflect that: they fill LabeledVersion, LabeledNCorrect, LabeledTariff1–3 and EditTariff1–3 with text, alongside the plain members OperatingSeconds and StatusByte, and then call logFinishedWrite or recordFinishedWrite. The writer then parses the row's version, ncorrect, t_*_1 and t_*_c columns back out of widget text. These widgets are views. Nothing guarantees they still match the last decoded reply, and the edit fields are editable.

The cause is that there is no single place holding what the meter said. I want the exchange session to own that data, a MeterData with an optional identity (versionText), optional counters (correctionCountText) and optional readings (billingText and currentText, three entries each), next to OperatingSeconds and StatusByte. The log writer should read from that data. The fields only display it. I could have guarded the widget path instead, for example by making the fields read-only or clearing them on connect. That still leaves the log depending on rendering and on every code path remembering to reset a widget, so I am moving the source of truth into the session.

This comes with splitting the window into parts: setupPage() for the editable controls, logPage() for Memo_Terminal and CheckBox_Terminal, session() for the engine and its data, seams() for injectable hooks such as now, plus actionList(), toolBar() and a workDir() accessor. The write choices, such as the ticks, number, clock, password, zones, account day and hour, and display set, are still the user's input and stay on setupPage(). Only the decoded meter values move. Every test that names widgets needs rewriting against the new accessors. That includes the e2e write tests and the helper that builds WrittenSettings from the window.

The edge cases the existing tests cover need to keep working against the session data. A current reading that is not a number ("12.5.1") must still write no row. A cleared billing text must leave that column and the following one NULL while the row is still written. All three current readings empty must give NULL columns plus the terminal line naming Т1, Т2, Т3. An operating time of 4000000000 must not be truncated to signed 32-bit. Comma decimals such as "12,5" and "0,125" must still parse. The fixture now uses emplace on the optionals. What the writer does when readings or identity were never received at all probably needs its own look.

One test, LogLinesFollowTheTerminalSwitch, still clears setupPage().EditTariff2 before writing with the terminal switched off. After this move, that clear no longer reaches the logged data, so the test may no longer exercise a missing-reading message being suppressed. It needs a look: it should probably clear the session's currentText instead.

The key new test fills the session as a finished write of meter 4711 would leave it. It then overwrites every display field (LabeledVersion, LabeledNCorrect, the three LabeledTariff and the three EditTariff fields) with "9" and runs recordFinishedWrite. It asserts the single row still holds version "2.15", ncorrect 12, billing 12.5, 0.125 and 3, and current 100.25, 200 and 0. This proves the fields' contents have no influence on the row. The column-by-column and tick-by-tick tests keep guarding the mapping itself.